Changing an outline's line numbering (through the Line Numbers dialog or directly) cannot be undone. Undo does not offer it, and the only way back is to reopen the dialog and rebuild the old scheme by hand. Numbering is also applied to outlines from the Conflicts folder, which are meant to stay read-only. A numbering change should be one undoable step, labelled "Line Numbers" in the Undo menu, and it should redo cleanly. A Conflicts outline should refuse the change with the usual read-only message, and the drawing editor should refuse in the same way.

Right now ApplyLineNumbering does everything itself. It compares the view's current CNumbering with the requested one and returns false if they match. Otherwise it writes the styles and divider straight into the manager with SetNumbering and SetNumberingDivider, marks the document modified, and re-reads the numbering into the view. It then marks every level dirty and repaints. Nothing goes through the undo manager, so no history record exists to replay. Nothing checks whether the view is editable either, so a Conflicts outline gets renumbered the same as any other. RunLineNumbersCommand opens the dialog on any open, ready view.

The fix belongs below the dialog. COutlineMan gets a ChangeNumbering that reads the current styles and divider and does nothing on a no-op. Otherwise it opens an undo group labelled kLabelNumbering, records the old values in a numbering record, and then stores the new ones. ReplayRecord handles that record kind before it looks for a node, because a numbering record has none. Replaying swaps the stored scheme with the current one, so the same record serves both undo and redo, and it sends kNotifyNumbering so the view can pick the change up. On the view side, ApplyNumbering runs the change inside RunWork and re-reads the numbering. It refuses up front through a shared RefusesEdits, which shows the Conflicts read-only message when the view isn't editable. ApplyLineNumbering shrinks to a call into it. RunLineNumbersCommand checks RefusesEdits before it builds the dialog, so the user isn't shown a dialog whose result will only be thrown away. The label table needs a "Line Numbers" entry.

I could keep the equality check in the dialog helper and only add recording there. But then replay would have no path back to the view, and the no-op test would compare against view state rather than what is stored. Putting the comparison in the manager keeps "no change, no undo entry" true for every caller. The attach-drawing command should also reach the same refusal. That probably means routing it through RefusesEdits, but it needs a look.

Edge cases: if adding the record throws, the group still has to be closed before the exception propagates. Undo has to give the node and caret nothing to land on, since there is no node. After undo the label column has to go away, so layout must be recomputed and the text offset must return to where it was.

This test file gains two cases. The first applies legal numbering to the deep outline and checks the label and the undo menu text "&Undo Line Numbers" (the part before the tab). It then undoes and checks three things: the stored styles match the originals, the view's numbering is back, and Layout().m_xText[0] equals its earlier value. It redoes and checks that the stored style, the database divider and the view divider are legal and '.'. The second case sets the host's conflict flag and checks that applying numbering fails, the stored style stays kNumberNone, exactly one message appears and nothing can be undone. It then runs the attach-drawing command and checks that a second, identical message appears. The test needs the QtStrings and UndoOutlineMan headers.